The error-state operations reach the active run through a global accessor, `CurrentRun()`. That includes raising and clearing the exit code, stopping a run, logging error lines, reporting open, create, read and write failures, asking whether to retry a failed write, and recording failure causes. Because of this, every caller silently depends on one process-wide run, and tests have to go through that hidden state. The operations should instead act on the run that the caller explicitly names. Their behaviour should stay exactly as it is: the combining rule, the first-stop-wins rule, staying quiet while stopping, and preserving the OS error.

Today every function in this file except `CombineExitCode` and `SummaryMessageFor` reaches `CurrentRun()`, directly or through another operation. `ClearCode`, `RaiseExitCode`, `CurrentExitCode`, `StopRun`, `RunStopped` and `StopCode` read or write `CurrentRun().errorState`. `ShowError` checks `CurrentRun().runState` and `RunStopped()` before it formats and logs. `AskRetryWrite` pulls `userInterface` and `unattended` from the same place, and `RecordFailureCause` ORs into `CurrentRun().failureCauses`. The header comment still calls this "the process-wide error state". The problem is the implicit dependency. Nothing in a signature says which run an error goes to, so a caller holding its own run context cannot direct the error there, and tests are tied to whatever the global points at.

I'm going to thread a `RunContext&` through as the first parameter of every operation. Query functions like `CurrentExitCode`, `RunStopped` and `StopCode` get `const RunContext&`, because they only read. `ShowError` takes a non-const reference because `LogError` counts into `errorCount`, which means `LogError` must also take the run; that has to be updated where it is defined. `ReportOutOfMemory`, the `Report*Failure` helpers and the `StopOn*` wrappers just forward `run` to what they call. `CombineExitCode` and `SummaryMessageFor` are pure functions over values, so they stay as they are.

I could keep the no-argument versions as wrappers over `CurrentRun()` so I wouldn't have to touch every call site. I'd rather not, because that leaves the hidden dependency in place and lets new code keep reaching for it. Making the run explicit everywhere lets the compiler find every caller that has to decide which run it means. In the header a forward declaration of `RunContext` is enough, since only references appear there.

The callers all have to change as a result. In the extractor, `RunExtraction` gains a run parameter and `Extractor` gets a constructor that stores `run`. Its uses such as `CurrentRun().errorCount` turn into `run.errorCount`, and the include of `run_context.h` there is probably no longer needed. While I'm in `RunExtraction`, the branch where the mask or archive-name `Append` fails currently returns `StopCode()`. Since nothing has stopped the run at that point, that returns Ok. `Append` failing looks like an allocation failure, so `ReportOutOfMemory(run)` is the right result there. Any other callers of these functions elsewhere in the project still need a look.

A few edge cases should behave exactly as they do now. `ReportOutOfMemory` logs only if the run has not already stopped, and still calls `StopRun`, so the first stop code wins. `ShowError` returns early when the state is not `Running`, when the run has stopped, or when the format is null or empty, and it restores the OS error if one was set. `AskRetryWrite` must still save and restore the OS error around the prompt, and it skips the prompt when there is no UI or when the run is unattended.

The tests should call each operation with the fixture's `Session()` and check that the effects land on that object. Raise followed by clear should leave Ok, the combining keeps CreateFailed over Warning, and `errorCount` counts only the lines actually written. Once `runState` is set to UserBreak, `ShowError` should stay quiet. Retry answers should follow the queued responses while OS error 28 survives the prompt. Failure causes should accumulate on `Session().failureCauses`, and the stop test should confirm that the first fatal code is kept as the stop code.